Changing the orientation in the stratify window redraws the editor's curves twice. The transform handler rebuilds everything. Along the way, the automatic region of interest it sets off also reaches the ROI-changed handler, which triggers its own full tab redraw just before. On large volumes that duplicate redraw is wasted work and makes orientation changes feel sluggish. One orientation change should produce exactly one redraw, and ordinary ROI edits should still redraw as they do now.

At present `on_transform_changed` bails out when both `oct_data` and `octa_data` are none, then does its work and ends with a full redraw. While that runs, the automatic region of interest changes, and that calls `on_roi_changed`. That handler only checks that `oct_data` is not none and then calls `onTabChanged(autoRange=True, roi_update=True)`. So a single orientation change redraws the curves through the ROI path and then again from the transform. I could try to stop the ROI signal from firing, for example by blocking signals on the ROI item. But I am not certain which object emits it or whether other listeners depend on it. The simpler fix is for the ROI handler to know that a transform is in progress and return early, because the transform's own redraw is about to follow.

I'll keep an anonymous-namespace list of window pointers currently inside the transform. An RAII guard pushes the window in, and its destructor removes the last matching entry. That way an exception thrown through `TVX_TRY` or an early return still clears the state, and re-entrant transforms on the same window nest correctly. Keying by the window's `PyObject*` keeps two stratify windows independent. The guard is placed after the early none-check, so a window with no data never registers itself. A test should check two things. First, one orientation change yields one `onTabChanged` call. Second, an ROI change outside a transform still redraws, including after a transform that raised.